An animation evaluator can be made without a scene, and then nothing tells it when the node tree changes. It keeps world matrices for checkpoints of deep nodes, so after a node moves or a chain is attached under another node, it may give stale world matrices. Every evaluator should follow changes to the tree of the scene it evaluates, whether it is the scene's own or a new one made for that scene. That includes a change to the root and a detached chain that is later attached under a moved node.

Right now FbxAnimEvaluator has a constructor that takes a const FbxScene pointer defaulting to nullptr. The scene builds its own evaluator with evaluator{this}, while a test and possibly other callers make one with FbxAnimEvaluator() and no scene. The class comment says it keeps a checkpoint every checkpointSpacing (64) levels, so a deep node's world matrix costs only a bounded number of products. It also says the kept checkpoints are dropped when a local matrix or a place in the tree changes. The evaluator holds treeVersionKept and the scene holds treeVersion, so the evaluator probably notices a change by comparing the two. An evaluator with no scene has nothing to compare against. Its checkpoints can never be invalidated, and its answers go stale as soon as the tree changes after it was asked.

A null check that skips caching when no scene is present would avoid stale values, but I don't want that. A sceneless evaluator would then be quietly slow on deep trees, and this class exists to make deep trees cheap. An evaluator also has no business evaluating nodes outside a scene, because a scene is the only thing that can report changes to it. So I make the scene required. The constructor takes const FbxScene&, the member becomes a reference, and the class comment says it evaluates the nodes of that scene only. The scene's member becomes evaluator{*this}. A reference member means the evaluator cannot be reassigned, which is fine for a scene-owned member and a stack object. Every other place that builds an FbxAnimEvaluator still needs a look, because each must now pass a scene. The compiler will catch the ones I miss.

In the existing test WorldMatrices.AreTheSameInWhateverOrderTheNodesAreAskedFor, the per-node fresh evaluator is built as FbxAnimEvaluator() today. It becomes FbxAnimEvaluator(*other.scene), and the comment changes to describe a new evaluator of that scene for each node. What the test checks stays the same: bit-identical matrices whatever the order of asking.

Two new tests pin down the invalidation. The first builds a chain 200 deep under the root, each level moved by 1 along x. Depth 200 is well past 64, so checkpoints are certainly kept. It asks both the scene's own evaluator and one constructed for the scene, and both must give 200. Then it moves the root by 1000, and both must now give 1200. This covers the case where a change far above every checkpoint must still drop them, and it covers both ways of getting an evaluator.

The second test builds a 70-deep chain that is not attached anywhere. Nodes are created in the scene, but the top has no parent, so topOf walks up to it. Asking for the deepest node gives 70 and keeps at least one checkpoint partway down. Next, the chain's top is attached with AddChild below a node moved by 100, and I assert that the attach succeeded. The deepest node must then be at 170. This is the case where checkpoints were kept relative to a top that had no parent, and that top has since gained one.

Translations by whole numbers are exact in double, so I compare the x of the translation row with EXPECT_EQ and no tolerance. Small helpers keep the tests readable: chainMovedByOne returns the deepest node and takes an optional parent, topOf finds the top of a chain, and worldX reads mData[3][0] of the global transform.